Every application built on the shell keeps its settings in one QSettings profile named after the executable's file name, and its desktop entry is named the same way. So two different applications whose executables share a file name also share window placement, fonts and toolbar state, and one application that is renamed loses everything it had saved. Each application should get its own profile and desktop entry, however its executable is named and wherever it is moved. People upgrading should keep the settings they already have, and a file holding no application should behave as it does today.

Right now open_settings builds a QSettings from the organisation "Brisvane" and QCoreApplication::applicationName(), then opens group "1.0". The view and the main frame build the same QSettings themselves in several places. So the executable's file name is the only thing that tells one profile from another. The name says nothing about which application is inside the file. What does identify it is the stream appended to the executable. The file's last four bytes give the stream's offset as a little-endian word, so I can hash from that offset up to those four bytes. A copy of the file elsewhere then gets the same key, and two different applications get different ones. Hashing the whole file is the obvious alternative, but it mixes in the runtime part. That probably means a shell update would change every application's key. Hashing the path would break as soon as the file moves.

I'll use SHA-256 read in 1 MiB chunks and keep the first 12 hex digits. The profile name becomes the file name, a dash, and the key. An empty key falls back to the bare file name. The key has to come out empty in several cases: when the file can't be opened, when it is shorter than four bytes, when the offset leaves no bytes to hash, when the seek fails, and when a read comes back empty. To keep existing users' settings, when a keyed profile is first selected and still empty, I copy every key across from the file-name profile. I leave the old profile in place, because another application with the same file name may still depend on it. Where set_profile_key gets called at startup still needs a look.

All the direct QSettings constructions in the view and main frame must switch to open_profile. Otherwise their values won't follow the key. The desktop entry id gains the key too, and the stale entry that ran this executable gets removed. A test should pin down several things. A copy in a temp dir yields the same key. Two applications yield different keys. A file with no stream yields an empty key. A value under the bare name is carried into a new keyed profile. A value set under one key is not visible under another.